Every menu screen's behaviour is spread across separate hand-kept lists. One example is the frame timer's check for which states get the scrolling menu background. Another is the settings screen's own entry, click and OK code. Adding or changing a screen means finding and editing each of these places, and they can easily drift apart. I want each menu screen described once, in one place, with its clicks, entry and background layer, so the frame loop and the click code look a screen up rather than repeat state names. Behaviour must not change.

Right now the settings file does a lot for one screen. EnterSettings copies Language, MusicOn, SoundsOn, GameScreen and Resolution into the Edit* working copies and shows the screen. SettingsClick reads SettingsHover and refuses the resolution row when EditGameScreen is not ScreenWindowed. Otherwise it plays the click sound and steps the chosen value: the next language, music and sounds toggled as 0 or 1, the screen mode cycled through 0 to 2, and the resolution wrapped at ResolutionLast. OK calls ApplySettings and Cancel goes back to the main menu. Separately, the frame timer hard-codes seven states (main, size, mode, settings, help, credits, quit) to decide when the background scrolls. Nothing ties that list to the screens themselves.

The cleaner shape is a screen table keyed by game state. Each entry knows its layer and its click handling, so the frame loop can ask "is this a menu-layer screen?" instead of listing states. I will move entering, clicking and applying for the settings screen into that table. That leaves this file with what only it knows: building the panel and rows, hovering, the pictures, the decisions behind OK, and the re-open. RenderScreensAgain loses its static so the table's OK action can still re-render every screen after a language change. SettingsNeedReopen already stays public for the same reason. I could instead keep SettingsClick here and call it from the table, but then the table would only forward calls and this screen would still be the odd one out.

With the click logic gone, the grey-row rule needs a new home. A table-driven click works from the item under the pointer, so I am adding SettingsItemUnderPointer. It walks items 1 to SettingsItemCount, and when the pointer is in the resolution box while EditGameScreen is not windowed, it returns 0 at once. It does not go on to try the rows behind, so an overlapping box cannot take a click meant for the grey row. That matches the old result, where a grey resolution click played no sound and changed nothing. I will probably route hover through the same function so the highlight and the click agree.

Several details have to survive the move exactly. First, after a click, SettingsClick cleared Event when GameScreen is ScreenFullscreen, because a re-open into full screen has closed the window whose events were being read. The table's click path must keep doing this. Second, NextLanguage does nothing on an empty LanguageList and resets to 0 when LanguageListCurrent is out of range. Third, rows up to the resolution row re-run HoverSettingsMenu after the click so the picture updates. Fourth, on OK a language change re-renders only when no re-open follows. Fifth, an edited resolution without a re-open is dropped, since Resolution changes only in ReopenScreen. Sixth, Cancel leaves the working copies as they are, because entering the screen refreshes them anyway.

The frame timer now scrolls the background when the screen table reports the menu layer for the current state. I need to make sure exactly those seven states carry that layer, so the pause menu, game over screen and play do not start scrolling. The timer's includes change to match: hover.h goes and menu_screens.h comes in. Other callers of EnterSettings, SettingsClick and ApplySettings elsewhere in the project still need a look.

Tests should cover the following. SettingsItemUnderPointer returns the resolution index over that box in window mode. It returns 0 over the same box in the other modes and 0 outside every box. The background scrolls in each of the seven menu states and nowhere else. OK re-opens when the mode differs, or when the mode is windowed and the resolution differs. OK re-renders once for a language change without a re-open. Cycling the mode from its last value wraps back to full screen.